When an ID3v2 frame with an invalid ID is followed directly by a frame whose flags have undefined bits set, the invalid frame's damaged-data region runs past its declared size and swallows the next frame. The invalid frame should end at its declared size, so that only it is kept as damaged and the flagged frame that follows is still read.

GetDamagedFrameEnd trusts a damaged frame's declared size only when that size reaches nDataEnd or lands on a header that IsPlausibleFrameHeader accepts. That check probably also rejects undefined flag bits. So when the next frame is TPE1 with flags 0x1F, the end is not accepted there. The search moves on to the next plausible header, and the flagged frame is folded into the first frame's kept bytes. Other readers that skip a frame by its size would go on at that header, whatever its flags.

I will add IsFrameAt and use it for this end check. It requires that the header fits before nLength, that HasValidID passes, and that at least one of the sizes from DeclaredSizes fits in the bytes after the header. It does not look at flags. I will also update the comment in the header file. The fallback scan that runs when the declared size does not land on a frame still uses the plausible-header rule. The test puts an invalid "tpe2" frame with size 5 before the flagged TPE1 frame. It expects Texts to be TIT2=Title, the PRIV damaged frame, TPE1=Artist and TALB=Album, and the kept bytes to be exactly the "tpe2" frame.